Resetting the CAD writer table puts the writer factories back to their defaults, but it leaves the block-insert hook alone. When a test swaps in its own block inserter, that replacement stays in place for every later test. Resetting should return the whole CAD writer table to its start-up state, hook included, so that tests stay isolated from one another.

Today the file keeps the default factory array in a constexpr kDefaultWriters and uses it in two places: the initializer of CadWriterFactories and ResetCadWriterFactories. CadBlockInserter is initialized straight to CadInsertBlock, and nothing ever restores it. Any code that replaces the inserter, probably a test recording inserts, leaks that pointer into later runs. The CAD fixture now relies on a single whole-program reset for both setup and teardown, so this reset has to be complete.

I want one constexpr struct that holds every default for this file: the eight-slot factory array and the inserter. The global initializers and the reset function will both read from it, so the start-up values and the reset values cannot drift apart. Other modules are getting the same kind of defaults struct and reset function, and following that pattern beats adding one more line to the reset by hand. This should work because the struct holds only function pointers and null pointers, which keeps it constexpr-friendly. The factory slots that are nullptr (ask, IGES, STL, STEP) stay nullptr.

A test should install a custom CadBlockInserter and change some factory slots, call ResetCadWriterFactories, and then check that the inserter is CadInsertBlock again and that every slot matches the defaults.